The strong filter's kernel table is filled by position in three places: in its initializer and in both branches of the selection routine. Two of the cost kernel slots share a signature, so if two of them are swapped the code still compiles and the wrong kernel runs. The selection also compares against bare numbers rather than the named SIMD levels. I want the table filled slot by slot, with the scalar set written down once. Selection should be keyed to the named levels, and a test should check every slot at every level, so a misplaced kernel cannot go unnoticed.

Right now strong_kernels starts out as a positional aggregate of the ten reference kernels. strong_select_kernels repeats that list for level 0 and writes a second positional list of SSE2 kernels for level 1 and above. Level 3 and above then overwrite ssd16 and sad4_row with the AVX2 versions. The thresholds are the literals 1 and 3. The trouble is that aggregate order is the only link between each function and its slot. Where two slots have the same function-pointer type, such as two of the cost kernels, a transposition compiles cleanly and silently picks the wrong kernel. The scalar list also appears twice and could drift between the copies.

I plan to build the scalar table once, as a constexpr value made by a lambda that assigns each member by name. It will live in an anonymous namespace, and strong_kernels is initialised from it. The selector copies it into a local, overrides by name for simd_sse2 and simd_avx2 from platform/simd_level.h, and assigns the whole table once at the end. Designated initializers would also name the slots, but they depend on the language standard, and assigning members in a lambda reads the same way everywhere. Because the table is assembled locally, the global changes once and holds either the old set or the new one. Comments elsewhere say the table is written only at set-up, so this matters little, but it costs nothing.

The struct needs a home that the kernel files can include, so I will move it into a header of its own along with the strong_kernels declaration and the selector. The source files that use the table, such as the spatial pass and interpolation, should include that header. The motion search should use the shared padding constant in place of a local one, with static asserts that its reads stay inside the padding. The reference spatial kernels probably move to their own file.

The test should check every slot, not just a sample, at simd_ref, simd_sse2, simd_sse3 and simd_avx2. SSE3 must give exactly the SSE2 set, and AVX2 must replace only ssd16 and sad4_row. It should also select at the level the processor reports and confirm that forcing a lower level caps the usable one. At the end it should restore the reference table so later tests are not affected.